Capacity views over long ranges, such as a year, have to read every raw sample for a host, which can mean hundreds of thousands of rows per view. The archive should keep per-hour figures for each host. Those figures must stay consistent with the sample rows whenever a batch of samples is stored.

In SampleArchive::storeBatch, each host's samples pass through lastSampleTime, computeDeltas and upsert. After that, the code checks whether the batch lies entirely after the host's previous latest sample. If it does, appendHoldings only extends the holdings. If it does not, the affected days are rewritten. Nothing keeps hourly figures in step with the rows. Once hourly figures are stored, every write has to refresh them inside the same transaction. That way a failure rolls back rows and buckets together.

I compute the "appended only" test once into a bool, and the holdings branch and refreshHourly both use it. I also collect the set of written dates from the host's samples. Then I call refreshHourly with the host, that set, lastBefore and the flag, and return false on failure like the other steps do.

Edge cases: a host with no prior sample (lastBefore is invalid), and a batch that starts a new day. A new day means the previous day is now final, and its last cover ends at the first new sample. Late samples that land in earlier days must recompute those days and probably the day before the next one.

Tests should pin down three things: appending within the same day leaves the stored hours unchanged, crossing midnight stores the finished day, and back-filling refreshes the affected days.